The team statistics screen is slow to open for big leagues. One request walks the whole game list several times and the whole goal list twice. It also builds a complete league table only to decide whether the graph and print buttons are enabled. The cost grows with league size, not with the size of the one team being shown. I want the screen to produce exactly the same results, fixtures, player rows and button states as it does now, but with work proportional to a single pass over games and goals.

Today `TeamStats` loops over games 1..last to collect the team's played games. Much later it loops over every game again to collect unplayed fixtures. In between, `FillPlayers` calls `IncludedPlayers`, which scans every goal and then every played game through `ForEachPlayedSquad`. It then scans every goal a second time, calling `GameAt` and `PassesGameFilter` on each to fill GoalsTotal, GoalsFor, Penalties and OwnGoals. On top of that, `btnGraph` runs `FillTable` over the whole league up to `locale.Today` just to read one team's Played count. The sort of TeamGames also recomputes `GameDay` inside the comparator.

My plan is one game scan that yields everything these loops need. For the given team it gives the filtered played games (still capped at `LastGameForFilter`), the filtered fixtures, every played game regardless of competition, and a per-index "passes filter" flag. It also counts how many sides of the team's played games the standings would count. For that count I mirror what `FillTable` with IgnoreSelection and ToDate=today appears to count. That means league games only (g up to `GameCount`), a league team (1..min(TeamCount, kMaxTeams), which is probably what `LeagueTeamLimit` means, so it needs a check), and a `GameDay` between 0 and today. I count sides, so a game listing the team on both sides counts twice, as the table would. `btnGraph` then becomes that count being positive and GameType below 2.

Goals get one pass too. It records who scored for the team, and, using the pass flags, every scorer's non-own goals in filtered games. It also keeps the indices of the team's goals in filtered games, which are few. `FillPlayers` builds the included set from the scorer flags plus roster and squad entries, seeds GoalsTotal from the dense array, and walks only the kept indices for GoalsFor, Penalties and OwnGoals. The old conditions carry over. A goal counts only if its game index is in 1..AllGameLimit and passes the filter, since index 0 and anything past the flag array count as not passing. Own goals count only when the credited side is the team. `IncludedPlayers` and `IncludePlayer` reuse the same game scan with a league-and-cup filter, so the played-game loop lives in one place.

I considered keeping `FillTable` for the button, since it is authoritative. But building the full table for a boolean is the biggest single waste, and the matching rule is short enough to state next to the scan. I also considered caching per league, but the inputs change with today's date and the filter, so a per-call scan is simpler.

There are edge cases to watch. `OwnGoalSide` returns 0 for a missing game, and that could match team 0 in `ScoredFor`. I change it to -1 so a dangling own goal never matches any team id. Team 0 must produce no games, fixtures or standings count. Scorers outside 1..PlayerCount are skipped with a single unsigned comparison. For the day sort, I precompute (day, game) pairs and sort them stably. That keeps index order among games on the same day, as before. Related sorting in the row code needs matching work: names compared through a precomputed capitals key, and row sorts moving each row once. The `PlayerRow` struct gains that key field.

Tests should compare old and new output on leagues that mix cup and league games. They need own goals, penalties, goals pointing at nonexistent games, and scorers out of range. They should have games after today and games with negative days, a team listed on both sides of a game, and team 0. They should also confirm `btnGraph` agrees with the `FillTable` Played count for each team and filter.